When the emulator is set to observe, it still runs plain cycles and keeps no per-step record. Only timer ticks are collected. Debugging and tracing tools need a per-cycle record of what each step did: its result, the events it raised, the memory it read and wrote, and the registers before and after. That record should be kept both for single steps and for cycles run inside a frame. Callers should be able to drain the pending records, oldest first. Toggling observation or resetting should discard any that are left over.

Right now `step_once` always calls `plain_cycle(nullptr)`. A comment there says observed cycles, which wrap `plain_cycle` with an active capture, are still to come. `run_frame` already has an `observing_` branch, but it just calls `step_once`, so observing changes nothing except that `set_observing` and `reset` clear `timer_ticks_`. The pieces for the feature already exist: an `events_` list, an optional `memory_capture_`, and the `capture` parameter on `plain_cycle`. Nothing ties them together into a record.

I'll add a private `observed_cycle` and a pending list of `ObservedStep` with a `take_observed_steps` drain that mirrors `take_timer_ticks` via `std::exchange`. Each step goes like this:
- begin the record from the machine and the cycle and frame counts;
- emplace a capture and run `plain_cycle` with it;
- take the capture back;
- copy the events from the index where this step started, then clear `events_`;
- move the reads and writes in and snapshot the registers after.

`step_once` dispatches on `observing_`. `run_frame`'s observing loop calls `observed_cycle` directly. I'll mark `observed_cycle` noinline, so the inlined plain cycle in the hot frame loop stays small. I won't add per-cycle branching inside `plain_cycle`, because that would slow the unobserved path. `set_observing` and `reset` must clear the new list too. The header comments for `set_observing` and `step_once` need updating, and the umbrella header should include the new event header.

Tests should check the following. One observed record per cycle, including the cycle that stops a frame early, since it is pushed before the status check. Records come out in order and the list is empty after taking. Nothing is recorded when not observing. Toggling the flag or calling `reset` drops pending records. Events must not leak between steps, and the before and after registers, reads and writes must match what the instruction actually did.